A reader that is not printing has no way to ask the printer for its current status. Today status is only gathered during printing polls. The monitor should answer a "StatusInfo" value request with the busy, error and print state, the card count, and the printer error and status codes that a poll would store.

The value ids in this header run up to kVersionInfoId at 27, and every value name maps to one of them. The status query exists only as something the print path runs, so a reader has no id or name to request it by. I am giving it the next free id, 28, and a kStatusInfo name beside kVersionInfo. That keeps it in the same scheme as the other named queries, so no separate entry point is needed. The name table elsewhere has to grow by one entry for "StatusInfo", and its size tests need updating. The registry also needs a CDataStatusInfo object for the new id.

Tests should check that lookup ignores case, for example "statusinfo". The registry's list of ids with no object should move from 28 to 29. The query's text should include PrinterError and PrinterStatus, using the same codes a poll would store, such as error 24 giving code 43.